When `write -o -` streams the document to standard output, the temporary folder holding the built file stays on disk until the whole copy is read. If a slow reader is still taking it and a signal ends the process, that folder is left behind. The folder should be gone as soon as the copy begins.

Today `docx_output` with `-o -` builds the document in a temporary folder. `send()` opens the file and copies it in 64 KiB chunks to stdout. Only the destructor removes the folder, with `remove_all`. If the reader is slow and the process is killed by a signal mid-copy, the destructor never runs, so the folder stays.

On POSIX an open file survives unlinking. So once `send()` has the FILE handle, I can remove the folder right away and keep reading through the handle. I'll move the destructor's body into a private `remove_folder()` and call it from both places; a second `remove_all` on a missing path is harmless. Windows won't delete open files, so that early call sits under `#ifndef _WIN32`.

The test pipes a large base64 stream through `write - --plain -o -`. It reads one byte and then checks that `$TMPDIR` is empty while the writer is still blocked. The existing early-close reader case should still pass.